With several sites calling at once, the status window mixes their calls: each call writes the restaurant number, transaction, data and progress straight into the window, so the labels jump between calls and a failure of one can overwrite another. The window should follow one call at a time. When that call's carrier drops, it should turn to a call still running and show that call as it stands. It should hide when no call remains, and unload when the port closes. The title should show the opened port's settings, or that the port is closed.

Today the engine talks to the window through an observer with one method per effect. There is setCaption for a StatusLabel with raw bytes, plus showStatus, hideStatus, callFailed, lineNotice and callSummary. LinkThread adds its own signals on top, such as portOpened and callFinished. StatusWindowHost turns each of these straight into widget changes. Nothing in that path says which call an effect belongs to. Once many calls run over a network line, every caption from every call lands in the same labels, and whichever call spoke last wins. A hideStatus from one dropped carrier even hides the window while another call is still running.

The cause is that the window's state is the sum of untagged side effects. The fix I want is one stream of typed events, each carrying its call number. The kinds are CallStarted, BlockMoved, HeaderReceived, CallEnded, CarrierLost, LineNotice, PortOpening, PortOpened and PortClosed. The engine, TransferLink and the line emit them into a LinkEventSink, and LinkThread re-emits them as a single event signal. Deciding what the window shows then moves into a StatusPresenter. It keeps per-call state, picks which call to follow, and exposes a plain StatusView with visible, resto, transaction, data and progress. Its apply returns what the host must do to the window: Show, Keep, Hide or Unload.

I could instead add a call id to each observer method and let the host filter. That leaves the logic inside the widget, so testing it needs the window. It also keeps the scattered signals that the end-to-end tests have to spy on one by one. A pure presenter can be tested as a table of events and expected captions. The host test then only has to check that bytes reach the label as plain text and that the window goes with the port.

These are the rules the table should pin down. CallStarted switches the window to the new call with blank captions, six spaces for resto and one for the transaction, and the direction text in the data field. BlockMoved shows the block's bytes as text, even a header block that arrives before its HeaderReceived. Once records move, it shows a progress line such as "Data in: 1 blocks, 1 NAKs, 0 re-sent, 14 s", where a duration of 14500 ms reads as 14 s. An event for a call that is not followed returns Keep and changes nothing. A failed CallEnded puts its reason in the data field and leaves the progress as it is. When the followed call's carrier is lost, the window shows the remaining call with its remembered state, including blocks it moved while not followed. The last carrier lost returns Hide and keeps the contents. PortClosed returns Unload and clears the view. The title reads like "2400,n,8,1 COM3" on opening and "FERME/CLOSED" on close. When the port could not be opened, the close gives an empty title, so the opening's title stays.

The rest follows from that. The line factory passed to LinkThread now receives the sink, and makeRealLine takes it too. The test helpers record events instead of captions. The e2e and panel tests count PortOpened events instead of using QSignalSpy on portOpened, and collect CallEnded summaries instead of callFinished. The window files move from link/ui to a statuswindow folder, so includes across the tests change.

In this test file, the old FollowsTheLink test gives way to the presenter table, the title test, and a slimmer host test. The host test checks that the window is not loaded until the first event, is shown on CallStarted, shows eight-bit bytes literally with Qt::PlainText, and is destroyed on PortClosed. The real TCP call test keeps its shape but waits on a counted PortOpened event.